The GBAL dialog shows only two terminal names per group, but a program line can hold longer group lists. Opening such a step and pressing OK throws away every name past the second, even when the user changed nothing. So the step is silently rewritten and the program changes without anyone asking for it. The dialog should keep the names it does not show. Choosing a name should replace only the name in that place, and choosing "(none)" for a second entry should remove just that name. The trial measurement should also use every name the step keeps, not just the two shown.

Today `listEntry` stores a group's head by assigning `list = {name}`, which replaces the whole terminal list with one name. The second entry is then pushed back only if it is non-empty. Any third or later name in `m_arTerminals` is lost on every OK. The comment there says entries past the second are not offered. The fault is that "not offered" turned into "deleted". The trial line has the same blind spot: `trialLine` builds a group's text from the head pin and, if chosen, the second pin, so a trial on a four-name group measures something other than what the step holds.

I want storing to edit the list in place. If `index` is within the list, I overwrite `list[index]`. The exception is an empty name at a non-head index, where I erase that element, so "(none)" on the second entry drops the name shown there and the later names shift up. If `index` is past the end, I append. I do that only when the name is non-empty or when it is the head, which keeps the old behaviour for an empty or short list.

The rows still store heads first and then second entries. That order matters: on an empty list the head must be appended before the second. I considered rebuilding the list from the two shown names plus the original tail. Editing in place is simpler and keeps the tail without any bookkeeping. For an erase I need `std::ptrdiff_t`, so I include `<cstddef>`.

For the trial, after the head and optional second pin I append the pins of `list[2..]` from `step()`, via `GetArrayTerminalNumbers`. If those pins come back empty, I return an empty group text, as an unresolved second pin already does. I read the tail from the step rather than from the combos, because the combos never show it.

Longer lists also make the line longer. The base dialog is gaining a check that the stored line comes back from a program file as written, and it applies to dialogs whose `carriesLists()` is true. The base default there is `!m_lists.empty()`. GBAL keeps its groups in its own rows, so I override `carriesLists()` to return true. I also override `longestListControl` so the refusal focuses `kGroup1List` or `kGroup2List`, whichever group's `TerminalField` is longer, with group 1 winning ties.

Tests should load a line whose group 1 holds four names and group 2 three. They should check that OK with no change writes the line back exactly. A choice on group 1's second should change only that slot, and a head choice on group 2 should change only its head. "(none)" on either second should remove just that name. A trial should check that the simulator receives every pin of both lists.